The "reminders are switched off — open settings?" warning is copied word for word in several places: the new-member and new-equipment forms and the desktop reminders panel. Wording or behaviour can drift between copies. There should be one shared prompt that behaves identically everywhere.

Right now TF_Nowy_czlonek::Panel_bad_lekarskieClick checks whether the ReminderPanel is in the Unavailable state. If it is, it builds a Polish warning with Dialogs::messageBox and Yes/No buttons. On Yes it calls settingsForm()->showOnGroup("2") and then FormActivate(false). In either case it returns before setting Zmiana. TF_Nowy_sprzet::reminderClick has the same text inline, and so does DesktopPage::close_przypomClick. On No, the desktop page also resets s.Przypomnienia_rozwiniete to 0. Three copies of a multi-line string plus a magic group id is the real problem.

I'll put a helper, offerReminderSettings(QWidget*), next to settingsForm(). It shows the prompt, opens the settings on the reminders group when the user agrees, and returns whether it did. I want a bool rather than a void "show settings" call because callers react differently. The forms call FormActivate only on Yes, and the desktop page clears its flag only on No. The dialog's owner stays the calling widget.

A test should check that on No nothing opens and the form is not re-activated. It should also check that Zmiana stays untouched on both answers.